The installation paths for a user are wrong when the user id is not Latin-1: a name like 张三 gets a garbled work folder, so that user's data, groups and history land in the wrong place. The other installation paths are also unreliable. Every path should come out exactly as intended, and the user folder should carry the id unchanged.

In `installationFiles`, the helper lambda `in` has a deduced return type. `folder + QLatin1Char('/') + QLatin1String(name)` is a QStringBuilder expression, not a QString. So the lambda returns an object that still refers to the `QLatin1Char` and `QLatin1String` temporaries made inside it. It only turns into a QString after those temporaries are gone, which is undefined behaviour for every path built this way. The fix is to give the lambda an explicit `-> QString` return type, so the string is built before the lambda returns. I considered dropping the lambda and writing each path out in full, but that would repeat the same concatenation everywhere. One return type fixes every use at once.

The user folder has a second fault. `userId` goes through `toUtf8().constData()` and then into `QLatin1String`, so its UTF-8 bytes are read back as Latin-1. Any character outside Latin-1 comes out as mojibake. I will append `userId` to the work folder as a QString instead. `userFolderValid` still checks the same `userId`. A test should check that `userFolder`, `dataFile` and `groupsFile` for a user id like 张三 contain that name unchanged.